Looking up a name in a long sorted TStringList is slower than it needs to be. Each step of the binary search in Find goes through an entry's pointer to its item, which lies elsewhere in memory. Finds, and adds into sorted lists, should get cheaper without any change in results. Every search must still agree exactly with CompareStrings in both case modes, return the leftmost of equal entries, and stay right after the case mode is switched. The add-then-find benchmark should also time only the adds and finds, not building and freeing the tables.

Today Find runs its own lo/hi binary search over items_, calling CompareStrings on items_[mid].View() at every step. The entry holds only an Item pointer, so each probe into a long list reads an item somewhere else in memory. SetCaseSensitive only flips the flag and re-sorts. AddObject works out pastEnd with CompareStrings on the last item even when the list is unsorted, then tests sorted_ separately.

My plan is to give each Entry a 16-byte key: the first sixteen bytes of its text, case-folded with LowCase when the list ignores case, packed big-endian and zero-padded. Two such keys order the way those bytes do, and a shorter text comes first. Where the keys differ they decide the step. Where they are equal, CompareStrings decides. This holds only if the collation orders case-folded bytes as unsigned, so CompareStrings still needs a check. A descendant may override CompareStrings, so I use the keys only when typeid(*this) is exactly TStringList. The search itself becomes a partition point on the block sequence: one search over each block's last item, then one inside the chosen block, so no step has to look up a block by index. Because keys depend on the case mode, SetCaseSensitive has to rebuild every key before it sorts, which needs a mutable ForEach. entryOf stops being static. In AddObject I fold !sorted_ into pastEnd, so an unsorted list skips the comparison.

The test has to cover texts that share their first eight bytes, differ only in case, are shorter than eight bytes, are empty, or carry bytes above 127, plus several hundred names with a common prefix so the list spans blocks. It should check that the list stays sorted, that Find returns the leftmost equal entry, and where a missing name would be inserted. It should also switch a case-ignoring list to case-sensitive and check that order and lookups then follow the new keys.